The core object-model header of the script engine (tagged values, strings, userdata, prototypes, upvalues, closures and tables) still uses two-space indentation with opening braces on the same line. The surrounding binding, userdata and test sources are being moved to four-space indentation with braces on their own lines, so this header will stand out as the odd one. Bring it into the same layout so that the whole script layer reads consistently and later diffs carry no whitespace noise. Nothing in the data layout, object sizes or behaviour may change.

This header defines the collectable header GCObject, the Value union, the 16-byte TValue with its type predicates, accessors and setters, and the object structures LString, Udata, LocVar, Proto, UpVal, Closure, CClosure, LClosure, Node and Table. It also holds the small inline helpers AsC, AsL, IsCFunction and IsLFunction, plus the out-of-class TValue setters SetStr, SetTbl, SetCl and SetUd. All of it is indented by two spaces and opens braces on the same line as the declaration. Several setters pack two statements onto one line, such as SetNum writing value.n and then tt.

Nothing here is broken. The need is consistency. The companion sources that build userdata blocks, convert binding arguments and run the binding tests are moving to four-space indentation with Allman braces, so this header should follow. I want a pure layout change: every member, comment and expression stays word for word, and only whitespace and line breaks move.

The rule I follow matches what the other files use. Every struct and union gets its brace on its own line, and members are indented four spaces. Inside a class, a function whose body is a single return stays on one line: the Is* predicates, the accessors, Data, WData, AllocSize, IsExternalRef, Payload, PayloadSize, SizeNode and the one-statement SetNil. A body with two statements, such as SetNum, SetBool, SetPtr and SetObj, is split across lines. The free and out-of-class inline functions are expanded to braced bodies even when they hold one statement, as the other files do with UdataFree and the Arg destructor. That split probably reflects a formatter setting that allows short functions on one line only when they are defined inside a class. The static SizeFor helpers in CClosure and LClosure are too long for one line and get a braced body. Trailing comments in Proto and Table are realigned to the new column, and their text does not change.

I won't mix in any cleanups, even where the code invites them. TValue declares an inline SetTh, but this file defines only SetStr, SetTbl, SetCl and SetUd out of class. I leave the declaration alone and don't go looking for or adding a definition. Likewise I won't touch the reinterpret_cast accessors, the alignas(16) on Udata, or the comment that explains why SetObj takes its tag from the object header so a wide string stays wide. Bundling semantic edits into a whitespace change would make them hard to review.

The edge cases are the parts where layout could change meaning, and in this file there are none. Reordering or dropping a member would shift offsets that code relies on, such as Payload computing sizeof(Udata) past the header, or Data and WData reading from this + 1. So I keep the member order exactly as it is. The static_assert on sizeof(Value) stays where it is and keeps guarding the payload size, and the kNilObject declaration stays untouched. Any other sources still in the old style will need the same treatment separately, and I should check whether any remain.

To verify, I'd check that the project still compiles with every static_assert passing, and that the existing binding and userdata tests behave as before, since this header feeds all of them. A whitespace-insensitive comparison of the file before and after should show no differences. That comparison is the real check that the change is layout-only. Running the formatter again over the result should leave it unchanged.